There is no way today to keep an eye on a handful of stations. A pilot who cares about a few airports has to find each one on the map or in a table, open its chart, and read the weather again every time. We want a single "Watched stations" window listing the stations the user has chosen. It should be opened from the View menu, the toolbar or Ctrl+Shift+W. Stations should be added or dropped from the map, the tables and charts. The user should be able to set personal ceiling, visibility and wind minima, below which a watched station stands out.

Today the main window wires up the world map, the station tables, the charts, help and the browser. Nothing in it knows about a watch list. The View menu for a child lists marking, showing all stations, parameters and find station. The frame's View menu holds only World Map. The toolbar's tools group ends with Current weather, then the go-to field. The session state probably already exposes a watch service, or gains one alongside this work, holding the list, the rows to display and the minima. My job in this file is to give it a front door.

I want one "Watched stations" window, not one per click, so I keep a pointer to it. When the action fires and the window exists, I activate its MDI subwindow and focus it instead of building another. I clear the pointer when the view is destroyed, so closing it and reopening works. The view takes the session's catalogue, and its rows from the watch service. It refreshes on both rowsChanged and listChanged, and I also reset its catalogue when the station service reports catalogueChanged. Its add, remove, activate and minima requests go back to the service, to openStationChart and to a new editPersonalMinima. Every connection uses the view as sender or context, so nothing fires after the window closes.

The map, tables and charts each need a "Watch" entry, and the station card gains a Watch/Stop Watching button. I could hand each of them the watch service itself. Instead I give them a small WatchToggle of two callbacks, isWatched and setWatched, owned by the main window and passed by pointer. That keeps the views free of the service type. It lets setWatched also post "ICAO is watched" or "is no longer watched" to the status bar. The lambdas ask state.watchService() only when called, so a session that never touches watching never creates the service. The card already guards against a toggle with missing callbacks or no station shown.

Personal minima get their own action, "Personal Minima...", with a descriptive tooltip. I don't give it a toolbar icon, since it is a settings command. The dialog edits a copy of the current minima and gets the visibility unit from the displayed settings. Only if the user accepts do I call setMinima, so Cancel leaves everything as it was. The watched-stations action gets a new toolbar image, kWatchedStations, which the icon switch has to map to an SVG. It uses Ctrl+Shift+W everywhere and sits after Current weather on the toolbar.

Both actions go into the frame's View menu and the child View menu. A user with only a table open, or nothing open, can still reach the watch list and the minima. The window opens at 760 by 320 and is not a chart, so it is added as a non-chart child. Help should map the new view to its own page.

The tests need updating and extending. The View menu entry lists for both the child and frame menus must include "Watched Stations" and "Personal Minima..." where they now sit. The toolbar text list must include "Watched Stations" after "Current weather". New tests should pin down that triggering the action twice leaves one window and activates it, and that closing the window lets it open again. Toggling through the card should change the list and the status text. Cancelling the minima dialog must not touch the stored minima.